When SysSet.ini holds an amount, price or count format the program cannot read (letters, "0.0.0", or an empty value), it is taken as it stands, and amounts then show as whole numbers with no warning. The unreadable pattern should give way to the default "0.00", and start-up should say once which key and value were wrong, without touching the file. Large or hand-edited INI files should also read in a single pass, with a key written more than once still resolving to its last value, matched regardless of case.

Right now ReadIntoGlobals reads PriceSet, MoneySet and CountSet from the FloatSet section with a default of "0.00" and copies whatever text it finds into the globals. The default only covers a missing key. An empty "PriceSet=" or a typo like "abc" goes straight to the formatter, which probably falls back to whole numbers, and nobody learns why. TIniFile is built fresh in each reader, and each key lookup probably goes back over the file's lines. That is fine for a small SysSet.ini, but it grows with the size of the file.

For the formats, I check each value with TDecimal::IsNumberPattern on the trimmed text. A value that passes is kept as the user wrote it. One that fails becomes "0.00", and a line naming the file, the key, its caption and the bad text goes into g.sSettingsNote. The note is cleared at the start of ReadIntoGlobals so that reading again does not pile up old lines, and it is trimmed at the end. I considered repairing the file in place or refusing to start, but both are heavier than the problem. The user's file should stay exactly as written, and a single note at start-up is enough to point them to system settings. The edge cases the data rows need are a real format kept ("#,##0.000", "0." and "0" all count as good), letters, two decimal points, and an empty value, which must be noted even though it is not missing.

For the reading cost, TIniFile gets a Hold() that loads the file once and keeps an index of keys. Section and key matching must stay case-insensitive, and when a key appears twice the last value wins, as it does today. ReadStartSwitches, ReadIntoGlobals and ReadServerCfg should all call Hold() right after opening the file, since each makes many reads in a row.

The tests should pin down three things for bad patterns. MoneySet falls back to "0.00", all three globals end up as readable patterns, and the note is empty exactly when nothing was wrong and otherwise names each bad key and value. The tests should also check that the file's first FloatSet line is still on disk unchanged. A second test writes 400,000 keys plus MoneySet followed by a lower-case moneyset. It should confirm that the later value "0.000" wins, that a lookup of "KEY399999" in "sysset" finds 399999, and that ReadSection returns all 400,000 keys.